Hostile programs can make the interpreter use huge amounts of memory while staying under the allocation-count limit. A single allocation can be very large. Examples are a nine-million-character line printed forever, an array doubled with concat, spread or flat, a long text spread into characters, a large array held in every recursive frame, and a hugely shared nested array that is printed or used as a property key. Runs need a byte budget on live memory, 32 MiB by default, that stops these programs with the usual "allocation limit exceeded" error. Scripts must be able to catch that error, and stopping must release whatever was built.

Right now `Vm::count_allocation` only compares `++allocation_count` against `limits.max_allocations`. `Limits::memory_limit_bytes` defaults to 0, and nothing seems to enforce it. A program can make few allocations and still let each one grow: `a = a.concat(a)` doubles the array each time, and `"z".repeat(9000000)` builds a very long string. Nothing measures how many bytes are live, so the only backstop is the time limit or the host running out of memory.

I plan to give the VM a `MemoryMeter` built from `limits.memory_limit_bytes`. It is active during `execute()` through a scope and is charged as cells are made and freed. `count_allocation` also fails once the meter is over the limit. That means every instruction that makes a value notices the overrun, and I don't need new checks at each call site. Some builtins build something large in one step, such as repeat, join, printing and stringifying a shared structure, so I'm adding `reserve_memory(bytes)` to fail before the work is done. I considered counting only allocation sizes without freeing, but that would punish long-running programs that reuse memory. The meter has to track bytes that are actually live.

There are edge cases. The last instruction can push the meter over the limit with nothing pushed after it. A text may also get cut short because the whole text would not fit. So after `run` returns, `execute()` checks `take_failure()` and turns the outcome into the allocation error, unless the run already failed on the time limit. A snapshot resumed from a suspension has to charge what it carries, values and output, which is why `charge_held_state` exists. `ResumeResult` carries the limit so the Python binding can bound the conversion of the result. The default becomes 33554432. Helpers in other tests that used `Limits{0, ...}` now need a large explicit budget of `size_t{1} << 32`, because 0 would stop everything immediately. I'm also adding a callgrind benchmark to watch what the accounting costs on everyday programs.

In this test file, `run_program` gets an optional byte limit, defaulting to 1 GiB, so existing cases keep their behaviour. The new table runs each hostile program with a billion allocations allowed and `CorvaneRun::kDefaultMemoryLimitBytes`, and expects each one to finish with "allocation limit exceeded". A second test catches the error in a doubling concat loop and pins the result to "20:allocation limit exceeded". That shows the error can be caught, that memory is released afterwards so the catch block can still build its string, and where exactly the doubling stops.